Readers that walk forward through a buffered stream from one hit to the next are slow. Each hit asks for a type map of a small range, and every request goes through the full path: the range is reset, availability is checked, and the class cache is extended only as far as that range's end, so each hit classifies just a few bytes. Forward scans should reuse the data already buffered and classified, so that a walk through a file costs about one classification pass.

Today ValidateBuffer clamps the range, then always calls SetRange and EnsureAvailable, and then classifies. ClassifyRange classifies from where the class cache ends (classStart_ plus its size) up to exactly the requested end. A reader stepping from hit to hit therefore asks for the next range each time and classifies only the new tail. It pays the per-call setup on every step even when the buffer already holds the bytes and the cache already covers them.

I plan two changes. First, when classes carry on, ClassifyRange extends end to at least from + kClassifyAhead (2048), capped at bufferOffset_ + fill_ so it only touches bytes already buffered. Second, ValidateBuffer gets a fast path. When MapReady says [start, end) lies inside the buffer and inside the cache, it sets rangeStart_, rangeEnd_, mapped_, state_ = kOutside, none_ = false and pos_, calls UpdateLimit, and returns. I prefer this to enlarging every read, because ahead-classification needs no extra I/O and the fast path skips work that is already done.

MapReady has to decide as ClassifyRange would. Classification only carries on from outside any tag. So start must equal classStart_, or the cached state of the byte just before start must be kOutside. Otherwise a start in the middle of a tag would reuse classes computed with a different context. The bounds check on the cache uses int64 so it cannot overflow. MapReady returns false when none_ is set, and the full path handles that case as before. Tests should pin several things. A forward walk must produce the same type maps as before. A range starting inside a tag must fall through to the slow path. A range reaching past fill_, or starting before classStart_, must take the full path.